When the remote panel starts without finding a unit, it stays disconnected for good: a unit switched on afterwards is only picked up after a restart. A line that dropped during the search could also be reported again later, though the search window already told the user. The panel should keep looking on the ports the search tried, and report each loss only once.

Right now `RemoteProgram::start` runs `SearchPort` and copies the result straight into `main_->Link.connected`. If no unit answered, nothing ever asks again, and the module row has nothing to cover it or to retry. Also, a loss the comm noticed while searching stays pending in `Comm1`. The window's new loss handling would pick it up later and show a second message for something the search window already reported.

I'll clear that pending report with `Comm1.takeLossReport()` right after the search, before the window can act on it. When connected, I only set `Link.connected`. Otherwise I call `setUnitConnected(false, searchedPorts(args))` so the reconnect probe asks the same ports the search used, not every port; I'll probably need to add `searchedPorts(args)`. That path stops the keep-alive timer, shows the cover and starts probing. A test should check that a unit brought up after a failed start is found without a restart, and that a loss during the search produces exactly one message.